The product title "Velmora Gridora for Power Products V8i" and the "Failed to initialize environment." message are copied as separate constants into many source files. A rename or rewording means hunting down every copy, and a missed one leaves dialogs inconsistent. These texts should be defined once and shared.

In this file the edit-Gridora code defines its own kProductTitle and kInitFailed in the anonymous namespace. The title literal is repeated in the update session, the create-Gridora code, the Excel start and registration code, and the font map file, where the title is named kProductCaption, and the init message is repeated in the update session and the create-Gridora code. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll keep both strings in one shared header, cad/model/util/product_texts.h, inside a gridora namespace. Each file then pulls them in with using-declarations. That keeps the local names, so no call sites change outside the font map code, and it is lighter than passing the strings in as parameters. The font map code switches from kProductCaption to kProductTitle at its single MessageBox call. The header sits under model/util because the font map code lives in model and should not depend on app. A grep should turn up no remaining copy of the title literal. A build check should show each file still compiles with the using-declarations and that the text does not change.